SimulatedPhone has a public isPluggedIn() accessor that only checks whether a device is attached, and it duplicates what session() and the other members already make clear. Drop it from the header and the implementation, and tidy the duplicated violation-collecting code in violations().

Right now isPluggedIn() just returns whether device_ is non-null, and session() already returns null when device_ is absent. So the accessor adds surface without adding meaning. I am removing it from both the declaration and the definition. Any callers elsewhere in the project probably need to switch to another check, perhaps session() being null, but I still need to look at what they actually mean before changing them. Keeping it as a thin alias is the other option, but it invites two ways to ask the same question.

In violations(), the same two statements gather one device's violations and append them to the result. They appear once inside the loop over unplugged_ and once for the current device_. I am putting that logic in a local lambda, using std::ranges::for_each over unplugged_, and calling the lambda for device_ when one is present. This needs <algorithm> included. The order must stay the same: unplugged devices first, in container order, and the current device last. A test should pin that order down. It should also cover the case with no current device and the case with no unplugged devices.